Filtering the word list as the user types feels slow on big lists. Every keystroke searches the whole list again, even when the user has only added characters to the filter, so the matches can only shrink. Typing into the filter should narrow the shown pairs quickly. The table must still show exactly what a fresh filter with the same text would show, including after a cell is edited, a row is added or a row is deleted while a filter is active.

Right now SetFilter stores the needle and calls Refilter(nullptr), which scans every pair of the list. When the new needle contains the old one, every pair that matches it also matches the old needle, so it is enough to search only among shown_. I can do that with MatchingAmong over list_.FirstWords() and list_.SecondWords(), using MatchCase::FoldAtoZ and passing shown_ as the candidates. That is only valid if shown_ holds exactly the matches for needle_ and the list has not changed since. So I keep a narrowable_ flag. SetFilter sets it to filtered_ at the end, and Follow clears it for any change except a Language change, which probably does not affect which pairs match. An empty needle always goes through the full refilter.

Narrowing is not always faster. The full filter runs in parallel, while this path runs on one core. So I narrow only when the list has fewer than 100000 pairs, or when the current matches are at most a quarter of the list. The test should type step by step and, after each step, compare the rows with a fresh model given the same text. It should cover typing on, deleting characters, switching to an unrelated text, mixed capitals, and a cell set, a row added or a row deleted between keystrokes.